The list-file benchmarks are lopsided. Loading and saving the version-2 format each run twice, once with only plain words and once with words of other scripts read from a UTF-8 file. The CSV format gets its own pair of load and save benchmarks, written as near-copies of the version-2 ones, and these take no argument. The result is two copies of the same timing code to keep in step, and CSV results that are hard to line up against version-2 results. I want a single load benchmark and a single save benchmark that cover both formats, each reported under a clear name for its format.

Right now BM_LoadVersion2 builds a CFullList for "VK2", passing whether state.range(0) is nonzero so that argument 1 pulls in words of other scripts. It then reopens the file in a loop, and it checks both the FileResult and that GetCount equals CWordList::kMaxWords. BM_SaveVersion2 fills a list with FillFullList and the same flag, then saves it to "save.vk2" in a QTemporaryDir. Further down, BM_LoadCsv and BM_SaveCsv repeat the same bodies, except for the format string, the "save.csv" name, and calling CFullList and FillFullList without the flag. The only real difference between the pairs is the type string, so the duplication has no purpose.

The tool the code already suggests is a loop over formats inside one benchmark body, or a second integer argument that picks the format. I'd rather use BENCHMARK_CAPTURE, which passes the format as a const char* and builds the benchmark name from a label. That gives names like BM_Load/Version2/0 and BM_Load/Csv/0, which read well and sort next to each other. An integer code for the format would end up as an opaque number in the output. CFullList already takes the type as a QString, so QString::fromLatin1(type) is enough for it. The type strings are plain ASCII, so Latin-1 conversion can't mangle them.

For saving, the file name has to follow the format, so I build it as "save." plus the lowercased type. "VK2" becomes "save.vk2" and "CSV" becomes "save.csv", which are the names the code uses today. SaveTo takes the same QString as its format. I convert once, before the timed loop, so the conversion isn't counted in the timings.

The edge case to watch is the argument. The CSV benchmarks take no argument at present, and CFullList and FillFullList are called without the flag. Once the body reads state.range(0), every registration has to supply an argument. So the CSV captures get Arg(0), and version 2 keeps Arg(0) and Arg(1). I'm assuming the flag defaults to false, which would make Arg(0) behave the same as today's CSV call; I'll check that default in CFullList and FillFullList. I'm not adding Arg(1) for CSV in this step, because its timings would change meaning and whether CSV handles the other-scripts file should be decided on its own. The comment above the load function should now say that the capture supplies the list type and that argument 1 still means the UTF-8 file of other-script words.

Nothing else needs to change. The load loop keeps its check that the list reads back all kMaxWords entries, and SetItemsProcessed still reports kMaxWords per iteration, so throughput stays comparable between formats. BM_JudgeWhileTyping and the preview benchmark below don't depend on these functions. Anything that filters benchmarks by the old names, such as BM_LoadCsv or BM_SaveVersion2, will stop matching, and scripts or notes that use those names probably need a look.

As for verification, there's no unit test to write for this. The run itself should show three load entries and three save entries as registered, which means Version2 with 0 and 1 and Csv with 0, for both load and save. None of them should be skipped with "cannot write the list", "the list did not read back" or "cannot save the list". Their items-per-second figures should be comparable to what the separate benchmarks reported.